When the source given to QUILLMAP is not a WAD at all, such as a text file or a ZIP-packed PK3, the run ends with a "directory is damaged" message. That tells the user the wrong thing, because the file was never a WAD. The run should instead say plainly that the source is not a WAD file, since it does not start with IWAD or PWAD, and that nothing was written. A WAD with a truly broken directory should keep its damaged-directory message. The fuzz checks should accept the new one-line exit.

ReadDirectory first checks that the file is at least WadHeaderSize bytes, then reads the header and its directory. Any failure along the way goes through DamagedDirectory. So a PK3, or any file with the wrong first four bytes, is reported as a WAD whose directory is broken. I want to test the identification before anything else. I read min(fileSize, 4) bytes at offset 0 into the header buffer, skipping the read when the file is empty. If fewer than four bytes exist, or they match neither "IWAD" nor "PWAD" under memcmp, I end the run with EndRun(1, ...) and a single line naming Settings.SourcePath.

Putting the check ahead of the size check is deliberate. A three-byte file or an empty file is then "not a WAD" rather than "shorter than a WAD header". Checking the magic inside the existing header parse would give the same verdict, but only after the size check had already fired. The later full-header read simply overwrites the buffer, so nothing else in that path changes. The header comment on ReadSourceDirectory should also mention the new refusal. The fuzz harness has to accept "QUILLMAP: SRC.WAD is not a WAD file: " as a documented exit, and its failure text should name both lines. A test should pin down empty, short, and wrong-magic files.

The driver also wants to warn when a source has no levels, or when its thing types look like the wrong game. For that it needs the raw THINGS lumps, so I am adding ReadSourceLumps. It opens the source, reads each entry at FilePos with a negative Size clamped to zero, and closes the file again.